The batch content hash reads and hashes files with its own open/read/hash loop. The MD5 panel operation keeps a near-copy of that loop, and so does other file-writing code. These copies drift apart. For example, when the SHA-256 file hash fails, the caller gets only an empty result: the reason is lost, because a later close may overwrite errno. I want every whole-file digest to go through one shared reading path. SHA-256 results must stay byte-for-byte the same, the copy-while-hashing option must keep working, and a failure must leave a meaningful errno behind.

Today `sha256_file_hex` opens the path itself and reads 64 KiB blocks into a vector. It feeds each block to nettle's `sha256_update` and, when `copy_to` is non-negative, writes the block to that descriptor with `write_all`. A read error, including the one you get from reading a directory, only sets a local flag. It then closes the file and returns `std::nullopt`. Nothing saves errno, so `::close` can clobber it, and callers cannot say why the hash failed. `sha256_hex` builds its own nettle context and uses a local `hex_digest` helper. The MD5 operation repeats the same loop with fstat and progress steps.

I'll move both onto the shared `Digest` type and the `digest_file` routine. For the SHA-256 file case, the copy becomes an `each_block` callback that calls `write_all`. I'm changing `write_all` to take a `string_view`, so it accepts the block directly. If `digest_file` returns a nonzero error, I put it in errno before returning `std::nullopt`. That makes the failure reason available again. I'm not keeping a private loop with a fix for errno, because the MD5 path is being rewritten onto the same routine and the point is to have one reader. This also removes the direct nettle, fcntl and vector dependencies from this file.

Edge cases need checking in `digest_file`. When the `each_block` callback returns false, it has to report a nonzero error, or a failed copy would look like success. It is probably ECANCELED, as the MD5 caller treats it, but this caller only tests for nonzero. A directory should produce EISDIR. An empty file should still give the empty-input SHA-256. A short write to `copy_to` has to be retried, and `write_all` still loops on EINTR.

Tests should pin down several things. `sha256_hex` must still produce the standard digest for known inputs. The file hash must equal the string hash of the same bytes. `copy_to` must receive an exact copy. A missing path must give nullopt with errno ENOENT, and a directory must give nullopt with EISDIR. A copy target that rejects writes must give nullopt.